When the global map is opened from the diary, the diary's own back/close button stays visible beside the map's close button. It does nothing while the map is up, so players see two close buttons and one of them is dead. Only the map's close should show until the map is closed.

Today cDiary looks up its map button in the constructor with FindByMarker, alongside the page and nav children, but it keeps no handle on its back button. OnMapClicked hides the map button and plays its "stay" animation. OnMapClosed clears mGlobalMap and shows the map button again. The back button is never touched, so it stays on screen under the map even though the book's close does nothing while the map is open. That is the confusing second close button.

I'll find the back button by marker through Names().back, the same way the map button is found, and store it in a new member next to mMapButton. OnMapClicked hides it and OnMapClosed shows it again. The marker may be missing from some layouts, so every use is null-guarded, just like the map button. I toggle visibility directly instead of playing an animation, because nothing here shows the back button having one. A test should open and close the map and check that the back button is hidden while the map is up and visible again afterwards, and that a diary without the marker does not crash.